Posting an order writes each PO_H, PO_I, PRODH and PRODI row by building a fresh SQL text insert for every record. This is slow on long batches, and it ties each record writer to a connection. I want posting to reuse one prepared insert per table across a run. It must still give back each row's record number on SQLite, PostgreSQL and PostgreSQL over ODBC.

Right now ADD_PO_H builds an InsertText for the table "PO_H" on every call, chains the record's fields onto it, and hands insert.sql() to insertAndReadRNo on the connection to get the RNo back. Each header row therefore produces its own literal statement with the values written inline. A whole posting run repeats that for every line. I want the table's statement prepared once, with its values bound on each call. So ADD_PO_H should take a PreparedInsert that the caller owns, set the same fields in the same order, and read the RNo from insert.insert(). The field chain keeps its shape, so the same columns get written. fdPO_I, fdPRODH and fdPRODI change the same way.

The posting code then has to create the PreparedInsert for each table and pass it down. Reading record numbers back differs by dialect; over ODBC it probably needs PostgreSQL's identity statement. Tests should run SQLite, PostgreSQL and PostgreSQL over ODBC, and check that every row gets a distinct RNo that matches the stored row.